Adding a panel by its type number should always build the panel class for that type, and each Epson-based panel should load the S1D13524 instruction code from its own folder under epson/ecode. The one exception is EC312TT2, which uses the ED312TT1 code. The PDI 102 TCON panel is not Epson-based and needs no instruction code. Type numbers with no panel, such as 0, 8 or -1, must be refused and leave no controller registered. Nothing guards this mapping today, so a wrong class or wrong code path can go unnoticed until it fails on real hardware.

The call that registers a port, addEpdcController, takes a teEpdcType and has to turn it into a concrete tEpd_cntrl subclass. For the Epson panels it also has to point that subclass at an instruction code file under the data directory. No test in this suite checks that mapping per type. A panel built as the wrong subclass, or an Epson panel reading another panel's ecode folder, would still register without complaint. I want one table-driven test that covers every panel type the enum names.

The test needs a way to read back which code file a built Epson controller will load, so I will make sure epd_cntrl_epson exposes that path. I also need a way to ask the manager how many controllers it holds after refused calls. If either accessor is missing, I add it in the controller or manager code and keep it read-only. The fixture's temporary directory probably already provides ecode folders for some panels. It does not have PL107T4 and PL107T3, so the test creates those folders with a small pattern-filled S1D13524.bin in each, so construction does not fail for lack of a file.

I use dynamic_cast for each expected class instead of comparing some type field the controller may report, because the point is that the real object is the right class. For each case I also check whether the object is an epd_cntrl_epson. That catches a TCON panel that is wrongly built on the Epson base, and an Epson panel that lost it. The class names epd_cntrl_eposn_EINK_* have an unclear spelling, and I use them as they are declared. Two cases need care. EC312TT2 must resolve to the ED312TT1 folder, not a folder of its own. PDI_102 must have no code directory at all. I clear the controllers before each case so every lookup at index 1 sees only the controller just added, and SCOPED_TRACE on the type number shows which case failed.

For refusal I try 0, 8 and -1. These are probably the values just below, just above and far outside the defined types. Each must return false, and the controller count must stay at zero afterwards. That pins down that a refused type does not leave a half-built entry behind. If the factory currently falls through to a default panel for unknown numbers, the factory's switch needs to reject them instead.